When the pattern tool can't write its log file or its weight-search table, the warning always says the file "is as it was," as though a file of that name already exists and was left alone. Often no such file exists. Either it simply could not be created, or the folder it should go in is missing. In those cases the message is misleading, and its advice (make the file writable) does not help. The warning should describe what is actually at that path: an existing file that was left unchanged, a file that could not be created, or a log file whose folder does not exist. The advice should fit each case.

Right now the pattern texts hold one refusal for the log, saveFailed, and one for the search table, searchFileFailed. Both tell the user that the file stays as it was. Command6_Click fills saveFailed with the log name. Command4_Click fills searchFileFailed both when the table fails to open and when commit fails. Neither call looks at what is actually on disk, so a brand-new name in a writable folder, or a path under a missing folder, gets the same "it is as it was" wording.

The shared file code gains WriteTargetOf, which sorts a path into three cases: a file is there, only the folder is there, or there is no folder. CannotWriteMessage and the other general write messages now branch on it. I want the pattern tool to make the same three-way split instead of inventing its own check. So I add saveNotMade and saveNoFolder beside saveFailed, and searchFileNotMade beside searchFileFailed. The Japanese rows build the log messages from kCannotWriteText, kCannotMakeText and kNoFolderText, so they read the same as the general messages. I also add two helpers to the header, SaveFailedText and SearchFileFailedText, so the callers don't each repeat the switch.

The search table is written in the folder the program was started from. That folder exists by definition, so it only needs two messages, and the no-folder case falls under searchFileNotMade. The log takes any path the user types, so it needs all three. The check runs when the message is built, which for the search table is after the write fails, but for the log is before LogListSave tries the write. That is the moment that matters: a commit that fails after creating a partial file would probably read as FileThere, and that seems acceptable. Because WriteTargetOf uses symlink_status, a dangling link counts as a file that is there. An empty parent path counts as the current folder.

The tests should pin down the exact wording of each case against a file the test writes itself. An existing "there.csv" gets the cannot-write text. "new.csv" gets the cannot-make text. "no/new.csv" gets the no-folder text. The two search-table cases should be checked against their full Japanese strings. The new rows need English texts too, so that TextsOf fills every field.